The comments on the signature helpers describe them by the buffered, text-mode line reading they imitate, not by what they do. A reader must know that reader to see the rule. They should state the rule: how pieces are cut, how CR and 0x1A are handled, and why.

The code itself stays as it is. kSignaturePiece is 1023, AsReadInTextMode keeps no CR and stops at an 0x1A, and SignaturePieces cuts text into pieces that end at a line feed or at kSignaturePiece bytes. The trouble is the comments. They explain this only as "a buffer of 1024 bytes with its terminator", "as a text-mode read sees it" and "the pieces a line reader returns". That points at a mechanism this code does not use. It also leaves out what matters. A line of up to 1023 bytes, its line feed included, goes out whole. The cut is by byte count, so it can fall between the two bytes of a character. Each piece is measured and written as a line of its own.

I also want the comment to say why the cut is kept. Signature files laid out for it, and the right-aligned date line measured against the pieces, must keep their look. Otherwise someone will probably "fix" the split at character boundaries. This fits the wider cleanup of unused helpers and mirror comments. No behaviour changes, so the existing signature tests should still pass.